When a page is reloaded from a file, some of the picture names it refers to may be missing from its book or unreadable there. Today nothing reports which ones. Callers need that list, each name once and in the page's order, so they can warn the user or repair the page.

Today RELOAD_REG takes only a path and returns a bool. It is false when the file cannot be read, and the page is then left empty. A page that loads but names pictures its book lacks, or cannot read, looks like a full success. At most each such lookup goes through PX_Cesta_obrazka, which returns null and logs. I could have callers walk the page afterwards and query PX_Cesta_obrazka themselves. That repeats the lookup, though, and scatters the dedup logic. It is better to collect names during the reload and append them to an optional std::vector<std::string>* parameter. The parameter defaults to nullptr, so existing callers compile unchanged. Appending rather than clearing lets a caller gather names over several pages.

The header needs <vector>. The implementation needs a look so that it records each name only once, keeps first-seen order, and fills nothing when missing is null. A test should reload a page that names an absent picture twice plus one unreadable picture. It should then check that the vector holds exactly those two names, in page order. It should also check that a vector already holding entries only grows.